The last check in the TextureStore naming test is hard to follow. The note listing why each case fails is split across the ends of the loop lines, and the check that the widest texture is accepted prints nothing useful when it fails. I want the test to read clearly and to say which case broke.

Today the test first adds a texture 0xFFFF texels wide at 16 bits with exactly 2 * 0xFFFF bytes and expects success. It then loops over three cases that must fail: too few bytes, an 8-bit format, and a width of 0x10000. The explanation for those three cases sits as two trailing comments that wrap across the loop header and its body, so a reader has to stitch the pieces together. The success check has no streamed message, so a failure there reports only the expression.

I will move the explanation into one comment above the loop, "Too few texels, no such format, too wide", in the same order as the tuples. I will stream "the widest texture" into the success check. The loop keeps its streamed width, which tells the three failing cases apart. What is tested stays exactly the same, including the values and the expected results. The companion test files get a similar pass for readability and line length, so this file probably just follows that style.